The splicing-settings widget and the multiview page name their Qt signals and slots with "si_" and "sl_" prefixes. The rest of the code is moving to plain, descriptive names. These members should be renamed to fit, without changing behaviour, so the connections read naturally and the naming stays consistent.

WidgetSplicingSetting declares a slot sl_forwardAnalysis, which reads a no-input colour from forwarded text and restyles the colour button. It also declares a signal si_closed, which closeEvent emits after calling the base class. MultiviewPage declares signals si_closeSplicing and si_forwardToSplicing. openSplicingSettings wires these to QWidget::close and to the forward slot, and wires si_closed to an event loop's quit. Since these are new-style pointer-to-member connects, renaming them is a compile-checked rename. No string-based SIGNAL/SLOT lookups need to be hunted down, though I still need to check that none exist.

I'll rename them to forwardAnalysis, closed, splicingClosed and forwardedToSplicing. Signals get past-tense event names and the slot gets a verb. The bodies stay the same. The header declarations and the MultiviewPage connects must change together with the implementations. The tst_Wall noInputColour test calls the slot directly, so it needs updating. It should keep checking the colour button's stylesheet, and that applying an empty colour sends nothing. The other si_/sl_ members, such as si_orderToRecalculate and sl_StateUpdate, keep their names for now.